The benchmark report gives frame and startup timings but says nothing about the shared air table the render passes can use. A reader cannot tell whether the passes read it, why not, or how often it was rebuilt during the measured frames. The report should state both.

The benchmark loop records per-frame and per-stage times and CPU seconds, then prints startup figures and peak RSS. Nothing in the report shows whether `app.airTable` was used during the run. That matters when a timing changes, because a slower frame might come from rebuilding the table every frame instead of once for a view that stays put. So I take a snapshot of `app.airTable.builds` right before the frame loop and print the difference afterwards. That count then covers only the measured frames and leaves out any builds done at startup. I also print a one-line status: "read by the passes" when `inUse`, "off" when the table is not `enabled`, otherwise the `layout.reason` text, or "not made" when that reason is empty.

The order of those checks matters: `inUse` wins even if a stale reason string is still set. The format `%ld` assumes `builds` is a long, which I should confirm in the app struct. A test should check that a static view reports at most one table made, and that a disabled table reports "off".